The simulated device bench does not populate any MCHOSE mice or Rapoo, RK and ZOWIE mice. So these vendors' devices never appear on the simulated bus, and their handling cannot be exercised. They should show up alongside the other benched device families.

The bench builds its simulated bus from the kFamilies table. Each BenchFamily entry pairs a display label with a function that takes a SimBus& and registers that family's devices, for example addXboxControllers or addGameControllers. Each such function is declared up front and defined elsewhere. There is no family for MCHOSE mice or for Rapoo, RK and ZOWIE mice, so none of those devices reach the bus. I will declare addMchoseMice and addRapooRkZowieMice and add two table entries, "MCHOSE mice" and "Rapoo, RK, ZOWIE mice".

I am keeping to the existing one-function-per-family pattern rather than folding these into the feature-command mice family, so each group has its own label and can be turned on or off on its own. The new entries go right after "game controllers" and before "unclaimed gear" and "Wine's own". The order probably matters if unclaimed gear is meant as a catch-all near the end. The definitions still have to be written in their own source files and added to the build. A test should check that these mice appear once each on the bus and that no device is registered twice with the other families.